In the decipher (unfreeze) form, Enter only confirms while the cursor is in the unfreeze edit box. If focus is anywhere else in the window, Enter does nothing. Enter should press the confirm button from anywhere in the form, the same way the other dialogs now handle keys.

Right now TDecipherForm wires QLineEdit::returnPressed on unfreeze_edit to Button1's click. That is the only Enter handling, so it depends entirely on where the focus is. The form is a plain QWidget rather than a QDialog, so QPushButton's default-button behaviour would not help here. The other forms are moving to the shared key helper in core/ui/dialog_keys.h, which takes the window, a confirm button and a cancel button. I'll use it here with Button1 as confirm and nullptr as cancel, because this form has no cancel button.

I drop the returnPressed connection rather than keep it alongside the helper. Keeping both would probably make one Enter in the edit box click Button1 twice. A test should check two things: Enter with focus in unfreeze_edit runs Button1Click exactly once, and Enter with focus elsewhere in the form also runs it. The password form gets the same treatment.